The data-source request tests keep their own copy of the document-request test harness. That copy installs the sample, points the registry setting at a missing file, binds the init parameters, runs the agent's init, generate and close with stderr captured, and cleans up afterwards. The shared document-request fixture already does this. The two copies can drift apart. The data-source tests also need the store folder and a higher debug level, which the shared fixture cannot take today. I want these tests to use the shared harness, with their behaviour and assertions unchanged.

Today DataSourceRequestTest derives straight from testing::Test. In SetUp it copies XMLAGENT_SOURCE_DIR "/sample/install" into home_ and sets VISTAFOLD_REGISTRY_FILE to a missing file. Its TearDown clears the init parameters, resets the log threshold and unsets that variable. Start clears and resets again, calls ResetDomainLoadingForTesting, and binds VISTAFOLD_HOME, VISTAFOLD_DATA, USER_DATA, KESTREL_STORE, debugLevel and timeout. Generate writes the page and parameter file, then runs XmlAgentInit, XmlAgentGenerate, XmlAgentLastGenerateOutcome and XmlAgentClose inside CapturedStderr into log_. Almost all of this is what test_support::DocumentRequestTest already provides: TempFolder-based root_, home_ and user_, a timeout_, BindInitParameters and a TearDown that clears the init parameters. The only real differences are the two extra parameters, KESTREL_STORE and debugLevel.

So I give the shared fixture a way to take extra parameters. It gets a vector of name/value pairs, extraParameters_, which BindInitParameters binds after the installation's own. That is simpler than a virtual hook, and the subclass just fills it in SetUp. Binding the extras last also leaves room for a subclass to override a base value later, if BindInitParameter lets a later bind win. That needs a check, and it does not matter here because neither name is bound by the base. The shared header needs <vector> for the new member.

The subclass then calls DocumentRequestTest::SetUp, creates the store, builds plant.db and sets extraParameters_. Start becomes setting timeout_ and calling BindInitParameters. It keeps only store_, which is initialised from root_. That is fine because base members are constructed first. I need to check that the base SetUp really does the sample copy and the registry variable, and that BindInitParameters resets domain loading the way the old Start did. Otherwise repeated GeneratePage calls in one test, such as the id=1 then id=2 pair, would see stale domains. The base names its data folder data_ under root_, where the old code used "data-folder". That should not matter to these tests, but it is worth a glance.

There is a naming clash to handle. The base's Generate() runs the agent and returns the outcome while filling log_. The local three-argument Generate would hide it and prevent calling it. So the local helper becomes GeneratePage, and it returns the page only when Generate() == 1. Every call site is renamed to match. The log_ the assertions read now lives in the base, and it must still hold the captured stderr of the last run. The Count checks on "Filter of module evaluated by the data source: 6", "evaluated locally" and "No data sources: the store folder" depend on that.

One edge case is BrokenDatabaseIsReportedAndTheOthersLoad, which removes store_ and generates again. KESTREL_STORE is still bound to the now missing folder through extraParameters_, exactly as before. Another is the timeout loop: timeout_ must be set before BindInitParameters so that each pass binds the right value. The ancestors-query helper is unaffected apart from sharing the same members.

No test assertions change. The existing suite is the check: the repeat and predicate cases, the plain-database case, pictures, and the broken-database case should all pass unchanged. Any shift in log counts would point to a difference in how the base captures stderr or binds parameters.